Admitting a forecast artifact carries its own copy of the careful file-opening sequence: look at the path without following links, refuse anything but a regular file, check the size against the artifact cap, open without following links or blocking on a FIFO, then check type and size again on the open descriptor. The NAMELIST reader, the raw arena opener and the decoded-slab reader each carry near-identical copies. I want the forecast artifact reader to use the project's one shared way of doing this, with the same refusals and messages as today, so the copies cannot drift apart.

Today `admit_artifact_file` does everything by hand. It calls `lstat` on the path and fails with "cannot inspect forecast artifact …" if that fails. It refuses a non-regular entry with the text from `not_regular_error`. It compares `st_size` with `forecast_artifact_max_nbytes` and reports "forecast artifact has N bytes; maximum is M". It then opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ELOOP` back to the not-regular message, runs `fstat` on the descriptor, checks the type again, and refuses with "forecast artifact size changed during metadata preflight" if the size moved. `estimate_admission_bytes` has its own EINTR retry loop around `read`, and it assembles the little-endian header length byte by byte.

None of this is wrong. It is the fourth copy of the same pattern. The NAMELIST reader, the arena opener and the slab reader are all moving onto the shared input-file opener in `base/input_file.h`, and this reader should move with them. If it keeps a private copy, its checks will drift from the others the next time the pattern changes.

The forecast case needs three things from the shared opener. It needs a cap judged before any byte is read, with its own wording. It needs the size seen at the first look to match the size on the descriptor. And it needs the same "forecast artifact" phrasing in the inspect and not-regular texts. So I use the variant that insists the size stays unchanged between the two looks, `open_unchanging_input_file`. I pass it an `InputSizeCap` built from `forecast_artifact_max_nbytes`, with a lambda that rebuilds the exact cap message from the found size. I pass the existing size-changed sentence as the mismatch text. The texts come from `sealed_input_file_texts` with "forecast artifact" as the noun. I still need to confirm that they render the inspect, open and not-regular messages the way the removed `not_regular_error` and the inline strings did. Once that holds, `not_regular_error` and the `fcntl`/`sys/stat` includes can go. After opening, I take the descriptor and `size_nbytes` out of the result, and the rest of the function carries on unchanged with `file.fd` and `size`.

In the prefix reader I swap the manual EINTR loop for `read_retrying`. The outer loop still treats `n <= 0` as failure. It still reports "failed to fill whole buffer" on a zero read and `os_error_text(errno)` otherwise. That relies on `read_retrying` leaving `errno` intact on a real error, which I should check. The header length becomes `load_u64_le(prefix + 8)`. That must decode the same eight bytes in the same order as the old shift loop, so the payload computation and the ceiling check behave the same.

There are edge cases to keep. A symlink has to be refused rather than followed. A FIFO has to be refused without blocking. A path that is replaced between the first look and the open has to be judged by the descriptor. An oversized file has to be refused before the prefix is read. I expect the shared opener to apply the cap on the first look, as the old code did, but I should confirm the ordering. An `ELOOP` from the open should still come out as the not-regular message.

Tests should pin several things. A symlink to a valid artifact is refused with the not-regular text. A FIFO is refused promptly. A file one byte over the cap gets the exact "has N bytes; maximum is M" message. A file exactly at the cap passes that check. A missing path gives the inspect failure naming the path. A prefix whose bytes 8 to 15 encode a known header length produces the same admission estimate as before.